Two window problems on the Linux side. A message box that opens while none of the program's windows is active, such as at start-up or from the icon window, sometimes does not get the keyboard focus, so pressing Enter does not dismiss it. Windows sized in twips also come out the wrong outer width when the window manager has not yet framed them. Sizes should be right from the first show, and the box should always take Enter.

The message box code sets the standard Ok button and calls exec(), and nothing else asks for the focus. When no window of ours is active, the window manager may not give the new box the focus. My fix queues a zero-delay single-shot timer on the box before exec(). Once the event loop runs with the box on screen, the timer calls raise() and activateWindow(). Capturing the box by reference is fine here, because the box is the timer's context and exec() blocks until the box is closed.

GetNonClientHeight subtracts geometry() from frameGeometry(). Before the window is framed, that difference is probably zero. I want it to use the shared WindowFrameMargins helper instead. That helper falls back to the last frame seen, so top plus bottom, clamped at zero, gives a sensible guess. I also add GetNonClientWidth, left plus right in the same way. The new width keeper in the twips code calls it, and it applies the outer width again on Move and Show. The fake platform needs GetNonClientWidth too. Tests should check that a configured nonClientWidth is honoured, that a negative value falls back to the measured margins, and that a null window gives zero.